When a form's window cannot be created, the exception only says "Das Fenster … kann nicht erzeugt werden" and nothing about why. Users and maintainers cannot tell what went wrong. The message should also carry the Windows error code so failures can be diagnosed.

In the Win32Window constructor, CreateWindowExW is called with the form class, caption and computed size. If hwnd_ comes back null, a std::runtime_error is thrown whose text names only the form's ClassName(). The system error that explains the failure is never recorded. Possible causes include an unregistered class, a bad owner handle, or something going wrong in the creation messages. Once the constructor unwinds, that information is lost.

I want to read GetLastError() right at the throw site and append it as a number in German wording, "(Fehler N)", to match the existing text. I build it with std::to_string, which probably needs <string> and is most likely already included. I would not call FormatMessage here. The numeric code is enough, and a localized system string would mix languages. GetLastError must be read before any other API call that could overwrite it. The string concatenation runs before any further Win32 call, so that works. A test could force creation to fail, for example with a bogus owner HWND, and check that the message contains "Fehler" followed by a nonzero code.